Loading, setting up and saving a note-entry cell calls the host for the maximum layer count once per loop iteration. The loops in Load, _SetupEntries and Save all test their bound against UsedFrameSlots(), which goes through FX_GetMaxLayers every time. That is wasted work on a path that runs for every cell, and the bound can in principle move partway through a loop. The layer count should be asked for once per operation and held steady for that operation. Behaviour must stay the same otherwise.

Right now each of the three loops in FCNoteEntryCell, in Load, _SetupEntries and Save, is written as `layer < UsedFrameSlots()`. UsedFrameSlots calls FX_GetMaxLayers(kInterfaceVersion) and clamps the result to between 0 and kMaxFrameSlots. So on every pass the condition is evaluated again and the host is asked again. The answer is almost certainly the same each time, but the code cannot count on that. If it did change midway, Load could fill one set of slots while _SetupEntries or Save looked at another set within a single operation.

The simplest fix is to read UsedFrameSlots() once into a local `const int layers` at the top of each function and loop to that value. I would rather not cache the count in a member at construction time. The layer setting can change between operations, so a stored value could go stale. Asking once per load, set-up or save is the right scope, and I'll put a short comment on UsedFrameSlots saying so. The clamping stays where it is, so a negative count still gives zero iterations and a very large count still stops at kMaxFrameSlots. Nothing outside these loops needs to change. While I'm in Load I'll also rewrap the FX_LoadTGF call onto one continuation line. That matches the wrapping style in the other files being tidied.

The rest of the logic stays as it is. Hidden layers are skipped in Load, a failed load releases everything and returns false, and in Save one failed FX_SaveTGF still lets the other layers save. A test should stub FX_GetMaxLayers and count its calls, expecting one call per Load, one per set-up and one per Save. It should also check that negative counts and counts above kMaxFrameSlots are still clamped.